The Graph emulator's page routes repeat the same logic in several places. The section-pages listing and the all-pages listing each build their own paged collection and their own "@odata.nextLink". The section-pages and page-content routes each spell out the 20102 not-found reply and the broken-section error reply. The copies can drift apart, so a paging or error fix made in one route can easily miss another. I want these routes to share that behaviour so they stay consistent. What clients see must not change: the same items, windows, next links (filter included), error codes and statuses.

Right now the handler for a section's pages looks up the item, then checks both that it exists and that its kind is Section. If either check fails it sends SendGraphError with "20102". If the section carries an errorCode, it sends that code with GraphErrorMessage and the section's errorStatus. Then it sorts the page ids with SortByChange and builds the JSON by hand: an "@odata.context", a "value" array filled from index skip up to skip + top, and a nextLink. The nextLink appears only when skip + top is below the id count and top is positive. The all-pages handler builds the same JSON inline. Apart from its context tail, the only difference is that its nextLink appends "&$filter=" with the URL-encoded filter when one was given. The page-content handler repeats the same not-found and broken-section replies.

The cause is plain duplication. The windowing loop and the nextLink condition are the parts most likely to get a fix in one place and not the other. So I'll move them into one helper in the anonymous namespace. It takes the account, the GraphShapes, the context tail, the sorted ids, top, skip, the list's own link, and an optional tail for the nextLink. The all-pages route passes the encoded filter as that tail, and the section route passes nothing. I considered letting the helper take the filter itself. But a generic tail keeps it free of knowledge about $filter, and the filter logic stays with the only route that parses it.

For the error replies I'll add a small not-found sender. I'll also add a section-error sender that returns false for a null section or an empty errorCode, and otherwise sends the section's error and returns true. The page-content route used to check for null before testing errorCode, so passing the parent lookup result straight into the helper keeps that. I'm leaving the all-pages route's own filter alone: it silently skips pages under missing or broken sections. That filter is about which pages to include, not about sending a reply, so it doesn't fit the helper.

For the kind check I want to use a lookup that takes the expected kind, Find(id, Kind::Section) and Find(id, Kind::Page). That lets "missing" and "wrong kind" collapse into one null test. I still need to check whether the account offers that overload with exactly that meaning: it must return null when the item exists but has another kind. If it doesn't, I have to add it there. I'm also making the GraphShapes instances const. That requires Page to be a const member. Context already is, and Page probably is too, but I need to check.

Edge cases to keep intact: top of zero yields an empty value array and no nextLink, because the loop bound and the top > 0 test are unchanged. A skip past the end yields an empty array and no nextLink. The arithmetic still casts skip + top to size_t exactly as before. The section route's nextLink is still Root(req) + req.path with $top and $skip. The all-pages route appends the filter only when it isn't empty.

Tests should pin down several things. A section with more pages than top must return the right window and a nextLink carrying the advanced $skip. The all-pages listing with a title filter must keep the encoded $filter in its nextLink, and must leave it out when no filter was given. A page id sent to the sections route, or a section id sent to the content route, must give 20102. A section marked with an error code must produce that code and its status, both on its pages listing and on the content of one of its pages. A last window must have no nextLink.